The synchronisation now undoes a merge of two cards when a change made without knowledge of that merge shows that they are two different persons. Both cards stand again, each with the right values. The randomised checker that replays the world's changes does not model this yet. It reports such runs as failures: changes no one made, values taken against the later change, cards kept side by side, lost codes. The checker needs to understand these undone merges. It should accept them where they are correct and demand them where a finished pull, or a push of both cards, must have made them. Until then it cannot test this behaviour.

Today the oracle learns about merges only in `checkMerges`. It groups cards by `x.mergedInto` and picks a winner by `beats`. A merge version it has not accounted for must appear among the "unknown" changes, and there it tolerates at most two, with only the second allowed a sibling. It also fails outright when the card that stays takes values other than its own later change. Nothing in it knows that a merge can be given back. So when the engine writes a version that resurrects the card that went and restores the card that stayed, the oracle sees extra versions and contradicting values, and it calls that a bug.

To model the undoing, I first need to remember which merges happened. I will record, per change that took others in, the cards it took in (`tookBy_`), and per change that undid merges, the cards it gave back (`gaveBackBy_`). From these, `knowsMerge(e, went)` can say whether a change of the staying card was made knowing of the merge. It checks that the change, or something in its past, took `went` in, and that nothing it has seen since gave it back. This mirrors the engine's `names()` test against `took`. The engine now keeps `took` through deletions, so I must not assume a deletion forgets it.

`checkUndone` then finds candidate pairs. One source is a deletion into another card. The other is a change of a card that knows of a merge. For each pair I split the frontiers. A pair is due when the card that went has its own change beside the merge, or the card that stayed has changes both with and without knowledge of it, and the two sides are different persons. If the staying card has since gone into a third card, I follow `into` chains up to a depth of 16, as the engine does. If the pair is due, the first version made of each card in this step must be marked `Undone` and carry the right values. That is the went card's own change, or its values from before the merge, and the staying card's change made without knowledge, or its pre-merge values. A pull that ended must have undone every due merge. A push must have undone only those whose two cards it pushed. Both versions are stamped just past the latest stamp of both cards, so that any desk produces the same version.

Some existing checks must loosen or change. An undone merge followed by a fresh merge and a new code can leave three unknown changes, so the limit becomes three, with only the last allowed a sibling. `checkMerges` must run `checkUndone` first and treat an `Undone` version as what that card stands with. The hard failure on `takes` with other values goes. Instead, the take is given `pk`'s values, and the database rows are checked in `checkState`. A pair in `legit_` may stand side by side again. A code another card held before counts as a clash.

There is also a subtle point about ordering. When one synchronisation writes a card more than twice, I put its first version in `unordered_`. If such a version ties with another on stamp, the winner is the one whose values the database row shows, since the order cannot be told otherwise.

Tests should cover several cases. The first is a merge followed on one desk by an edit of the went card made without knowledge of it; a finished pull must resurrect it. The second is a staying card edited on both sides of the merge. The third is a chain where the staying card went on into another. The fourth is a push of only one card, which must not demand anything. Each undone version should log with origin "undone".